Several source files do not match the project's formatter settings. Some are wrapped at a narrower width than the configured column limit. Some constructor initialiser lists are packed onto one line. Some comments run past the limit. Running the formatter rewrites these lines, which mixes pure layout churn into unrelated changes and makes reviews noisy. The code should be brought into the formatter's canonical layout once, with no change in behaviour, so that later changes show only real edits.

The parsing helpers in this file are plainFloat's bail-out condition, its single swarDigits call that merges the two loads, and the parameter list of plainCoordinateRun. They were wrapped by hand well short of the column limit the formatter now uses. The formatter wants the condition filled to the limit before breaking, so `next == 'e'` joins the first line and `next == 'E'` moves to the continuation. It also wants the long assignment broken after `=` with the whole call indented on the next line, and the parameters packed more densely. The other files have the same drift. Examples are readText and the readObjTextCounting signatures, a hand-wrapped file comment, the Text copy constructor's initialisers (packed onto one line), a switch written case-per-line, and trailing comments that need realigning.

I am running the formatter over the whole tree rather than fixing spots by hand, because piecemeal fixes would drift again. Nothing semantic changes: the conditions, operands and argument order all stay the same. The one thing to check is that no token is reordered or dropped, particularly in the bail-out test and in the masked load expression `(load8(digits) & before) | (load8(digits + 1) & ~before)`. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the layout down.